The test event recorder is not thread-safe. A core that exits on its own reports its end event from a thread-pool thread, so a test that reads the recorded events while a core may still end can race with that write. Tests need a safe way to read the events, so they can check that a self-ended core is reported with its process id and exit code.

Today EventRecorder is a test helper. It keeps a plain vector of event and insert pairs, and the lambda returned by Sink() appends to it with no lock. That was fine while every event came from the test thread. Now the core process manager gets an EventSink and reports kCoreEnded when a core ends by itself. That report probably comes from a wait callback on a thread-pool thread, so the appends and the test's reads of the vector can overlap. I'll add a mutex and take it in the sink. I'll also add a Snapshot() that copies the vector under the same lock. Returning a copy, not a reference, means a test can poll and then look at back() without holding the lock, while the sink keeps writing.

Tests should read only through Snapshot. The self-ended test records the size before the start and waits until it grows. It then checks that the last entry is kCoreEnded with the process id and the exit code. The stop test checks that no event is recorded when the service terminates the core itself. The `<mutex>` include is needed.